The sample source file that gets written out has a key map table, but nothing in code can read that key map back as structured rows. Callers, such as tests that check the sample, need the sample's key map as a value so they can compare it with what the parser produces.

Right now this file builds the sample text from kLinesAfterCharSet, and writeSampleSource commits that text to a file. The key map rows live only as text lines starting with "Row". If a caller wants the expected key map, it has to re-parse a written file. I'll add a function, declared in the header next to writeSampleSource, that walks the same kLinesAfterCharSet, skips any line not starting with "Row", takes everything after the '=', and runs it through parseValueList from value_list.h. The parsed pairs are copied into successive KeyMapRows entries. Reusing the real parser is better than hand-building a second table, because that table could drift from the text. The header also has to include input_method.h for KeyMapRows.

Some edge cases matter. std::copy assumes each row has no more items than a KeyMapRows row holds, and that the number of "Row" lines fits the row count. Both should hold for the fixed sample, but a test should confirm it. Rows are filled in the order the lines appear, not by any number in the "Row" key. A test should check that sampleKeyMap equals the key map loaded from the file that writeSampleSource produces.